zelto-sort cannot compress the temporary runs it spills to disk when the input does not fit in memory. On a large sort those spill files can take as much room as the input itself, and that room may be tight. Users expect the GNU-style --compress-program option to work. It names a program that is run to pack each run as it is written, and run again with "-d" to unpack the run during the merge. This has to work on both POSIX and Windows.

Today this header's OS layer gives the sorter nameless spill files that it writes and reads at offsets, through SpillFile's private handle. Nothing in it can start a child process. So an external packer cannot sit between a run and its file, and --compress-program has nothing to run. I want a small abstraction beside SpillFile with start, write, read and finish. Started for packing, the program's stdout is the spill file and its stdin is a pipe we fill. Started for unpacking, its stdin is the file, rewound to the start, and its stdout is a pipe we drain. It needs the raw handle, so I'm making it a friend of SpillFile instead of widening SpillFile's public surface.

The awkward edge is a packer that exits early. On POSIX, writing to a dead pipe raises SIGPIPE and would kill the sort. I'll use a socketpair with MSG_NOSIGNAL for the packing direction so the write fails with EPIPE instead. On Windows, ERROR_NO_DATA and ERROR_BROKEN_PIPE map to EPIPE. In the read direction on Windows, ERROR_BROKEN_PIPE means the end of the run, not an error. finish closes our end, waits out EINTR, and succeeds only on a normal exit with status 0. It must be safe to call twice, so the destructor can call it as well.

RunStore also needs changes. Spilling goes through a new writer that feeds the program. The place is now chosen by a stored-runs count rather than runs_.size(), probably because a run's bookkeeping no longer maps one-to-one. The merge side probably still needs a look. Tests should cover a round trip through a real packer, a missing program, a packer that exits non-zero, and one that quits mid-write without killing the sort.